The wireless M-Bus radio mode codes (1, 5, 15, 17, 11) are kept twice: once in the image settings converter and once in the scan UI. The two copies can drift apart. They should come from one shared definition so that both places always agree on the mode a position selects.

Today this file has its own kRadioMode array. radioModeCode returns the entry when the index is inside the table and falls back to 1 otherwise. The scan UI has a matching kModeCodes array. Its wMBusModeCode falls back to the first entry, which is also 1. The values match now, but nothing keeps them matched. A shared header in base, RadioModes.h, gives a single lookup, radioModeAt(index), and I will use it from both callers. I will drop the local table here and cast the returned .code to std::uint8_t.

Both callers' out-of-range behaviour has to survive: negative indices and indices past the end must still give code 1. I need to check that radioModeAt really clamps to the first mode and never indexes out of bounds. The other tables in this file (kMeterBaud, kModbusBaud, kProtocol) stay local and keep their inTable check. A test should cover every valid position, mapping 0 through 4 to 1, 5, 15, 17 and 11, plus -1 and 5, which should both give 1 in the converter and in wMBusModeCode.